The keyboard-only session test in the focus test file needs solid-colour BMP pictures to load as wallpapers. Today the helper that makes such a file lives privately in the thumbnail-tip test file. The wanted outcome is one shared BMP maker that every end-to-end test can use, so there is no second copy of the same code.

The thumbnail-tip test file defines SolidBmp in its anonymous namespace. It writes a 54-byte header for a 24-bit BMP of the given width and height, pads each row to four bytes and fills the pixels with 0x80. It uses std::uint32_t, which is why the file includes <cstdint>. The new keyboard test writes 1.bmp to 3.bmp with SolidBmp(100 * i, 50), so it needs the same helper. Copying it into that file would leave two versions that could drift apart. The better home is the shared e2e test support, where the header now declares SolidBmp next to WindowText and WaitFor.

So I move the body into that support source and delete the local copy here. I also drop <cstdint>, since nothing else in this file uses it. <string> stays, because the file still uses std::string. The using of namespace e2e already makes the call resolve to the shared function. I still need to check that the shared source includes <cstdint> and <string> and defines the function in namespace e2e, so that the linker finds it. The thumbnail-tip tests should run as before, with the same picture sizes.